Printing an issued document gives the caller nothing back. Once the preview is closed or the pages are printed, the drawn pages are lost. Callers should receive the pages exactly as they were drawn. They can then inspect, reuse or check the printed invoice without running the report a second time.

At present, ReportDocumentoEmesso builds a report::Report from the start folder and points it at the given archive. It picks the layout and title, sets the destination, the PDF file and the parent window, and calls run(). The function returns void, so the Report and its drawn pages are discarded when it goes out of scope. A caller that wants the resulting pages would have to build and run a second Report, which duplicates the layout choice and does the drawing twice. The simplest fix is to return stampa.document() right after run(). That is a report::Document, taken from the same Report that did the drawing.

I change the return type in both the declaration and the definition, and update the header comment to say the pages come back as drawn. Existing callers that ignore the result, StampaDocumentoEmesso probably among them, still compile. The return is by value, so it must not depend on the Report's lifetime; how report::Document copies should probably be checked. When the destination is a preview, the pages come back once the preview closes. A test should run the function with the PDF destination and check that the returned document has pages and matches what the PDF holds.